In the entry screens, pressing Tab or Shift+Tab in a date field moves through the day, month and year parts instead of leaving the field. Anyone who tabs onward and then types, such as a code, ends up overwriting part of the date. Tab and Shift+Tab in a date field should move focus to the next or previous field, as they do everywhere else, and leave the date unchanged.

DateEditor derives from QDateEdit, and QDateEdit (through QAbstractSpinBox/QDateTimeEdit) handles Tab itself. When the cursor sits in the day or month section, Tab jumps to the next section instead of the next widget. Our editor already advances across the separators as digits are typed, so section stepping by Tab adds nothing. It only traps focus, so typed text lands in the date. My fix is to override focusNextPrevChild and call QWidget::focusNextPrevChild directly. That skips QDateTimeEdit's section-stepping and gives the normal chain-based focus move in both directions. I prefer this to filtering Tab in keyPressEvent, because it also covers Backtab and keeps the event flow plain. I'll document the reason in the header next to the declaration.

The test should put the cursor in section 0, the day, since that is where stepping used to happen. Tab should land on chkPosted. Typing "04" afterwards must leave the date at 2026-12-14. Backtab from the date should reach mAmount. The window must be activated so that focus checks work.